The test fake platform cannot tell when a dialog opens while a mouse gesture still holds capture. A modal dialog opened mid-drag can strand the gesture, so the test suite should catch this automatically for every test rather than relying on individual checks.

FakePlatform scripts dialog answers through yesNoAnswers, fileAnswers and colourAnswers, and it tracks mouseCaptured. Nothing links the two, so code that opens a dialog in the middle of a drag passes every test. Its comment says unscripted dialogs "fail the test", but they actually throw, and I want the comment to say that. I'm adding a dialogsDuringGesture counter and a private noteDialog() helper. Every dialog override probably calls noteDialog() first, and it bumps the counter when mouseCaptured is true. The dialog implementations in the source file still need a look to make sure none is missed.

I count rather than throw at the moment of the dialog. A throw inside a UI handler could get swallowed, or it could hide the real flow, and a count leaves the scripted answers working normally. The fixture's TearDown then expects the counter to be zero, so every test enforces the rule without any per-test assertion. A test should also show that a dialog opened after capture is released leaves the count at zero.